When the app hits a critical error and the user agrees to save an open document ("Save Portrait ?"), the emergency save fails with "Failed to save this file". Unsaved work should instead go to a new recovery copy in the Tessaro Studio Recovered folder, and the user should be told where.

The death test in TrapTest, GivingUpNamesTheRealLogsFolderAndSavesOnlyToNewRecoveryCopies, expects this output today: the critical error box naming the real Logs folder, then the save prompt for Portrait, then an error box saying "Failed to save this file". So the give-up path does ask about the modified document. When the user accepts, though, it does not produce a recovery file. The test name and its closing comment already say the intent is that nothing is saved over an existing file and that the untouched start document gets no prompt. Probably the failure comes from trying to save to the original path, which is ruled out in that state, or from having no path to use at all.

I want the expectation to require a printed "Recovery copy:" line. It should give a path under "Tessaro Studio/Recovered/" whose name starts with "Portrait" and has "recovered" in it, ending in ".tsd". The error box should no longer appear. The process should still exit with kErrorExitStatus. The match pattern should not depend on the exact folder prefix or on any timestamp or suffix in the file name. The trap's save code and its message output also need changes beyond this test, and they still need a look.